On a touch screen, picking a tile on the board is fiddly. A finger tap is hit-tested exactly like a mouse click, so it has to land inside a tile's narrow zone or it does nothing. Taps during play should select the tile the board's tap rule picks for that spot. The hint and help buttons should keep answering taps inside their own areas.

Today ActOnPass asks the ScreenLoop for a zone with loop.bZone(name). Every press then goes through the same gMouseZones.HitTest as a left click, and bActOnZone either handles a named button or treats the name as a tile number for vSelectTile. A fingertip is much coarser than a pointer, so taps that miss a tile zone are wasted. The polling code now lets a screen pass a TapChooser, and only presses flagged as touch reach it. Focus now offers TappedCell, which applies the tap rule over the tile geometry. I'll give the playing screen a chooser, bChooseTapped. It first hit-tests at the raw position as a left press and keeps the result only for HINT or HELP. Otherwise it writes the cell from TappedCell into the name as a decimal number, so bActOnZone handles it exactly like a clicked tile.

Routing taps through the name string avoids a second action path. When TappedCell gives a negative cell, the chooser returns false and the press falls back to the normal hit test, so other buttons still work. I pass the raw coordinates to HitTest here; bPollZone converts with iToZoneCoordinate, and that mismatch still needs a look. Tests should pin down three things: a tap just outside a tile's zone selects the nearby tile, a tap on HINT or HELP still triggers that button, and mouse clicks behave as before.